The plot charts ignore the desktop's colour scheme. On a dark desktop the comparison and trend charts still draw QCustomPlot's default white background with black axes and text, so they do not match the rest of the window. The charts should follow the palette and update when it changes. Printouts, copied images and SVG exports should still come out dark on white, so they read well on paper whatever the screen shows.

Right now the PlotChart constructor only sets pixel fonts on the axes and leaves the colours at QCustomPlot's defaults. So the background, the axis pens, tick and axis labels, the grid and the legend never follow the widget's palette. I'll have one place that works out a small set of inks: background, text and grid. On screen these come from QPalette Base, Text and Mid. On paper they are fixed as white, black and a light grey. A virtual paint(bool paper) applies those inks to every axis in the axis rect and to the legend. The constructor calls it, and changeEvent calls it again on PaletteChange, followed by a queued replot. I call PlotChart::paint qualified inside the constructor because virtual dispatch doesn't reach subclasses there anyway, and each subclass calls its own override from its own constructor. Export paths need paper colours only for a moment. So a scoped OnPaper guard switches to paper on entry and restores the screen ink on exit, then replots. With a guard, an early return or exception still gets the screen colours back.

Subclasses need to follow along. CompareChart's first run is black, which would vanish on a dark background. It has to map that colour to the current text ink and recolour existing graphs whenever paint runs. The main Chart keeps its navy screen look and swaps to its own darker series colours on paper. Tests should check that the background tracks a palette change, and that an export draws on white while the widget is back on screen colours afterwards.